In our text boxes a character key held with Alt or Meta (and in some cases Ctrl) still types its letter. In the insurance window Alt+V or Alt+Q replaces the selected company or address, and Save then writes the damage to the stored record. The program's input box has the same problem in its text field. A key held with Alt, Ctrl or Meta should be a command, never typed text. If no mnemonic or shortcut takes it and it is not a Ctrl+letter, the box should refuse it with a beep. AltGr, keypad and clipboard keys must keep working.

TextBox::keyCodeOf handles Ctrl in one branch only: Ctrl without Alt. There, A to Z become codes 1 to 26 and any other key returns -1. Every other combination falls through to the event's text. So Alt+V, Meta+V and Ctrl+Alt+V all carry a printable character and are handled as an ordinary typed key. They reach onKeyPress and are typed over the selection. A box without a KeyPress handler behaves the same way, because the line edit inserts the text itself. That is how a stray Alt chord in the insurance window can overwrite the company and the address, and how Save then stores the loss.

The rule I want has a clear order. Enter and Backspace come first, as they do today. Next comes a Ctrl+letter, which I'll move into a small shared predicate so that the text box and other code agree on what counts. After that, any key still held with Ctrl, Alt or Meta returns -1, which the box already treats as refused with a beep. I keep the modifier mask narrow on purpose. AltGr arrives as GroupSwitchModifier and keypad digits carry KeypadModifier. Both are real typed characters, so @ on a layout that needs AltGr and keypad 7 must still type. Shift must not change the Ctrl+letter code, so Ctrl+Shift+V stays 22.

Mnemonics must keep winning. Qt resolves a button's Alt+letter as a shortcut before the key ever reaches the box's key handler. Alt+G in a box on a form with a Go button should press the button, type nothing and not beep. The rule only covers chords that nothing else took, which also matches the header comment I'll update on TextBox. Ctrl+A, C, V and X still have to do the line edit's clipboard editing after the handler sees codes 1, 3, 22 and 24.

The input box is the other hole. Its text field is Qt's own QLineEdit inside a QInputDialog, not a TextBox, so the TextBox fix doesn't reach it. I'd rather not replace the dialog. Instead I'll attach the same refusal to its line edit through a helper in a new CommandKeys unit. To make that testable without running exec, I'll move the dialog's setup out of QtPlatform::inputBox into a free setUpInputBox that tests can call on their own QInputDialog. inputBox then just creates the dialog, calls the setup and runs it.

Tests should pin down the behaviour from several angles. A shared helper should press a set of stray chords into a box holding selected text and check three things: the text is unchanged, each chord beeps, and no chord reaches KeyPress. I'll run it on a box with a handler and on a plain box, on the input box's field, and across every box in the key-rule tables of the browse, vehicle info and insurance windows. For the browse window that means both a new entry and browsing, with the file left byte for byte as it was. Separate checks cover AltGr and keypad typing with zero beeps, a mnemonic pressing its button, and the exact Ctrl+letter codes plus the clipboard result.

I also want an end-to-end scenario for the insurance window. Alt+I should still open the insurance info, Alt+V and Alt+Q should beep twice and leave both fields alone, and Alt+S should save a record identical to what was stored. In the browse window, Alt+V and Alt+1 in three boxes should beep six times, while Alt+N still presses Next without another beep.